Importing a record file builds a contact in the address book for every record before reading any of them. Records the reader refuses, such as groups of contacts, are then deleted again. So for a while the book holds blank contacts that were never meant to be there, and a file with many groups pays for creating and deleting them. I want an import to put into the book only the contacts actually read. They should arrive in file order, be formatted when formatting is on, and be counted the same way. The CSV import should add its contacts to the book in the same way.

Right now ImportRecords surveys the text and then calls contacts.CreateContactData() once per record, before any reading. That probably places each new contact straight into the book. The RecordWalk, split across two threads for large files, fills those contacts in and marks each accepted one in a char vector. Afterwards a loop gathers the refused ones and removes them with DeleteContactDataList, formatting the accepted ones as it goes. The cause of the problem is that the book is the scratch space: refusal can only be learned after reading, so the code creates first and undoes later.

I'd rather read each record into a detached contact from NewContactData and store it in a TContactDataList indexed by record number, leaving the slot null when the reader refuses it. The list is sized to the record count before either thread starts, so the threads write disjoint slots and nothing reallocates. Indexing by record number keeps file order even though the second thread handles the upper half. One thing still needs a look: NewContactData would now be called from the worker thread too, whereas CreateContactData ran only on the calling thread. It is const, but I should confirm it touches no shared state.

Adding the results to the book is the same job the CSV import already does by hand: append a list, then format the new tail when FormatContacts is on. I'll move that into one method on TQorContacts that drops null entries, appends, formats and returns how many it added. ImportRecords then returns that count. ImportCSVLayout calls the method for each of its two halves and sums the results, which avoids two copies of the formatting loop. Skipping nulls does nothing for CSV but lets the record path rely on it.

Edge cases: a file where every record is refused should add nothing and return 0, and a survey with no records still returns early as before. A test should import a file that mixes contacts and groups, with and without the threaded path at kRecordsWorthAThread. It should check that the returned count equals the contacts kept, that the book grows by exactly that many with none blank, that their order matches the file, and that formatting is applied only when FormatContacts is on.